In the method window, the captions of the four option group boxes and their radio buttons can be cut off. This happens mostly with English captions, with a larger system font, or at high display scaling. Every caption should show whole, and users should still be able to read each option.

Right now FormCreate builds one designed font at slanter::Scaled(kFontPixels), gives it to every control, and lays out the group boxes and their radio buttons at fixed bounds. When the captions become English through SetEnglishCaptions, or when the message font is wider than the design assumed, a button's text runs past its own width. A box caption can also overrun its frame. Nothing in the code measures the text. I plan to add a FitGroupBox pass after the captions are set and before the FormResize loop. It measures each caption with GetTextExtentPoint32W in the font it will really use. It then widens a button up to the frame's inner edge, which is the frame's right minus one pixel. Only when the text still does not fit does it step that one control's font down, one pixel at a time, and never below kLeastPixels.

I am choosing not to shrink the whole window's font, because then every control would pay for one long caption. Each shrunken size is a font of its own, so the header needs FontOf. It creates a size through a new ControlFontAt helper and caches it in smallerFonts_, which keeps the handle alive as long as the window and avoids creating a second font for the same size. I am replacing the inline LOGFONTW code in FormCreate with the same helper. For the box caption, the room left must also subtract the frame's lead before the text and its tail after it. A check button's needed width has to count the check mark plus a small gap. Tests should pin down three things: a caption that fits keeps the designed font, a long caption is shrunk but stops at kLeastPixels, and a widened button never crosses the frame.